Toolbar buttons, the middle buttons, the properties pane buttons and the window icon are each built from a single fixed-size bitmap. They look soft when shown at other sizes or scale factors, such as on high-DPI screens. They should stay sharp at any size the UI asks for.

Today `middle_button::SetImage` and `CClassToolBar::AddCommand` take a `QPixmap` and wrap it in `QIcon` internally. Whatever reaches the widget is one raster at one size, and Qt can only stretch it. The same pattern repeats elsewhere. The main frame builds its window icon from a 64-pixel image, and the properties pane wraps each blend and setup picture in `QIcon` right before `setIcon`. The fix is to make these entry points accept a `QIcon`. Callers can then hand over an icon that carries several sizes or draws itself on demand, and the widgets pass it straight to `setIcon` or `addAction` without re-wrapping. Taking a higher-resolution pixmap instead would still lock in one size.

`QIcon` converts implicitly from `QPixmap`, so any caller still passing a pixmap probably keeps compiling. Those callers get no sharpness gain, though, so each one needs a look. The properties pane `Setup` struct's picture field becomes a `QIcon`, and the main frame needs a scalable source for its window icon. The header and implementation signatures have to change together. A test should check that `ImageId` is still recorded, that the action's data, tooltip and status tip are unchanged, and that the icon reaching the widget offers more than one size when the source provides them.